Each platform service (input hook, clipboard, display, user dialogs) is wired to X11 separately. Each has its own lazily created global and its own ad hoc swap function. Tests have to save and restore every one by hand. I want one consistent way to choose the platform implementation of each service and to override it temporarily in tests. The aim is that adding another platform, or faking a service, doesn't mean touching scattered globals.

Right now this hook file does two jobs. It owns a function-local static unique_ptr<TInputHook> behind Current(). TheInputHook() fills that pointer on first use by calling CreateX11InputHook(), and SetInputHook swaps a replacement in and hands the old one back. The clipboard has the same shape: TheClipboard() returns a static TX11Clipboard directly. Display and dialogs have their own Set* swappers, which tests pair up manually in SetUp and TearDown. Because of this, the hook module includes the X11 header and is tied to one backend.

I'll remove the accessor, the storage and the X11 include from this file, and leave only the hook installation logic and the HeldReport state. Ownership moves to a central platform place. The X11 side then only exposes factories such as CreateX11Clipboard. Tests use a scoped override, TServiceScope<T>, which restores the previous instance when it is destroyed. I prefer that to keeping per-service Set* functions, because every service gets the same save-and-restore behaviour and it can't be forgotten.

TheInputHook's declaration and every SetInputHook caller still need a look, so they move to the new mechanism. Tests should pin down three things: lazy default creation still happens on first use, a scope swaps the instance in, and on destruction the scope restores the prior instance, including when scopes are nested.